The quote form's co-borrower memory and its "modified" flag live in the application-wide state instead of with the illustration being edited. Each illustration's unsaved-change tracking and remembered co-borrower entries should belong to the form editing it. Tests also need a way to reach them.

Today the form reads and writes `appState().coempMemoire` and `appState().modified` from several places. These are `load`, `resetToNewIllustration`, `connectRules`, `coBorrowerClicked`, `loanDateChanged` and the field events' `digitAccepted`. A file-local free `markModified` sets the global flag when a text box changes. So the edited illustration's dirty state and co-borrower memory are global, although they describe what this one form has open. I'd rather give the form an `Illustration` member and have it own both. I'll expose it through `illustration()` accessors and a member `markModified()`, instead of keeping the free helper. The connections then bind to `&QuoteForm::markModified`, and the lambdas capture `this`. `FieldEvents` calls `form_->markModified()` rather than touching app state.

Other `appState()` fields stay where they are, such as `quoteFormOpen` and `illustrationsFolder`. Anything else still reading `appState().modified` or `coempMemoire`, perhaps the save or close logic, still needs a look. The test support needs an `illustration()` helper. When no form is open, it returns a freshly cleared static, so reads see a blank illustration. Tests should check two things. Editing a field sets the form's flag. A load or reset clears it and reinitialises the co-borrower memory.